When a container user's password is checked, damaged storage is reported the same way as a wrong password. A user whose storage file or key file is damaged is told the password is wrong. The check should report damage as its own result, so callers can say what actually happened.

Today CheckContainerUserPW opens a tKeyStorage on the container folder with the given password. It returns 1 when StorageOpensFully succeeds and 0 in every other case, so a wrong password and a broken file give the same answer. I want to keep 1 and 0 as they are and add -2 to mean damaged. That matches the value of tKeyStorage::Damaged, and that state now also covers key files lying in a folder that has no storage file. The earlier early return of 0 stays untouched.

I only look for damage after the full open fails, so the normal path costs nothing extra. It is not enough to check store.State(). The storage file can open while a single key file is broken, so I also try UnlockKey on every name in KeyNames() and stop at the first Damaged. That way damage is reported whatever the password, and the probably intended meaning is that it does not depend on the password being right.

Every caller of CheckContainerUserPW still needs a look. Any code that treats "not 1" as a wrong password, or tests for exactly 0, has to handle -2.

Tests should pin down three cases. An intact storage with the right password gives 1. An intact storage with a wrong password gives 0. A corrupted key file gives -2 with either the right or a wrong password.